The same path helpers are copied into several source files: one that yields the folder a path lies in and one that yields its last component. The copies have already drifted in how they are written. These helpers should be defined once, declared in the shared header, and used everywhere, so that edge cases behave the same in every file.

Today this file defines ParentFolder and BaseName inside its anonymous namespace. ParentFolder returns "." when the path has no slash, "/" when the only slash is at position 0, and the prefix before the last slash otherwise. BaseName returns everything after the last slash, or the whole string. A second file carries identical copies. A third has its own ParentFolder that does the same thing with an extra if-branch. Keeping three private copies invites drift, so I'm moving the pair out of the anonymous namespace in this file. They become external definitions in the stavio namespace, declared in the header next to WriteAll with a comment on the "." and "/" cases.

The other two files then drop their copies and rely on the header. They probably already include it, but I still need to check that, and check that nothing else in the project defines these names at namespace scope. That would now clash at link time.

A test should pin down the edge cases: "name" gives "." and "name", "/name" gives "/" and "name", "a/b/c" gives "a/b" and "c", and a trailing slash gives an empty base name.